On a first start, with no saved window geometry, the main window opens at its small design size in a corner of the screen. It should instead open large, using most of the screen while staying within it, so a new user does not have to enlarge it by hand.

In TBuhForm's constructor the window is resized to at least its minimum size hint. Then restoreGeometry is called with whatever ReadWindowGeometry returns, and FitToScreen runs. When nothing was saved, restoreGeometry fails quietly and the design size stays, so a fresh install gets a cramped window. Checking restoreGeometry's return value and falling back only on failure keeps a user's saved place and size untouched. I could change the design size instead, but a fixed size cannot suit every screen.

I plan to add UseMostOfScreen next to FitToScreen. It takes the window's screen, or the primary screen if the window has none, and returns if there is no screen at all. It sizes the window to 85% of the available width and height, capped at 1920×1200 so very large monitors do not get a huge window. It never shrinks below the current size. Then it fits the window to the screen and centres it. The constructor's FitToScreen call afterwards still has the last word. The existing small-screen test should now also require a window at least 80% of the screen's height whose frame lies entirely inside the available geometry.